When a run changes a file in place and is stopped or fails partway, nothing records how far through the file's traces it has actually got. The stop or failure line, the command-line summary and the undo history need one reliable position: traces 1 up to some number are as the run leaves them, and the rest are untouched. The in-place trace writer should keep that position as traces reach the disk, including traces the run leaves unchanged. It should also mark the run complete once every trace is written.

Today `InPlaceTraceWriter::write` appends each trace to `pending_` and remembers the first trace number of the run. `flush` sends the run to `WriteTraces`. If that throws an `IoError`, it adds the whole traces the failed write managed to put in the file to `written_` and rethrows. `written_` is only a tally. It says how many traces went out, not up to which trace the file is settled. Traces the tool decides need no change never reach the writer at all, so nothing can move a position past them. The file-change scope now keeps a `ChangeCount` with `Through` and `Complete`, so the writer needs to feed that.

I'll put the feeding in a small `TraceCount` that finds the run's scope with `FileChangeScope::Holding(file.descriptor())`. With no descriptor or no scope it simply does nothing. It calls `Through(0)` at the start so the run counts as counted from the outset. Keeping it separate from the writer lets tools that write without `InPlaceTraceWriter` use it too; the datum conversion does exactly that. The writer tracks `handed_`, the highest trace given to it, written or passed over. The new `pass` must not move the count while traces are still pending, because they are not on the disk yet. So it only advances the count when `count_` is zero. A successful `flush` then advances it to `handed_`, which also covers the passes queued behind the run. A failed write advances it only to `first - 1 + whole`. `complete` flushes and then marks completion at the larger of `handed_` and `traceCount`.

Callers now have to call `pass` for the traces they skip and `complete` at the end; each tool using the writer still needs a look. Tests should check three things. A pass behind pending traces leaves the count unchanged until the flush. A partial write failure stops the count at the last whole trace written. `complete` marks the run complete.